EMF text records drawn with ETO_GLYPH_INDEX are dropped today, because their text is glyph indexes rather than characters. As a result, many Windows-made metafiles lose all their labels. They should be drawn from the glyphs of the chosen font, and be guarded the same way ordinary text drawing is.

Today the header declares two guarded text calls: DrawTextGuarded at a baseline point and DrawTextGuarded in a rectangle with flags. Both take a QString of characters. Glyph-index text has no characters to pass, only indexes into a font, so the EMF reader returns early and draws nothing. I want the device context to build a QRawFont from the plain font, collect the indexes into a QGlyphRun, and hand that run to a third guarded entry point, DrawGlyphsGuarded, declared next to the other two. The header then needs QGlyphRun.

The implementation should follow the same policy as the others. It asks TextDrawingFor with the device transform and the raw font's pixel size. It returns when the answer is LeftOut. It calls drawGlyphRun when the answer is Glyphs or when the painter writes text. Otherwise it fills the run's outline path, translated to the origin. Calling drawGlyphRun directly would skip that guard.

A test should check three things. Tiny glyph runs are left out. A run on a text-writing painter stays a glyph run. Otherwise the outlines are filled at the right origin with the pen's colour.